The Index commands' open dialog offers only "Unity Fingerprint Files (*.txt)" and "All Files (*.*)". The indexing job now takes SMILES, SD and FPS input as well, plain or gzipped, but a window user has to pick "All Files" and hunt for such files. The dialog should also offer SMILES, SD and FPS filters. The Unity filter should stay first and exactly as it was, so existing users see no change by default.

Today the Index command asks for its input through the shared file dialog with the plain Unity filter string: a txt default extension, a "*.txt" initial name, and the Unity and All Files pairs. The indexing job already knows SMILES (.smi, .smiles, .ism, .can), SD (.sdf, .sd, .mol) and FPS (.fps) inputs, each optionally followed by .gz. The window's dialog just never lists them.

I'll give the Index dialog its own filter constant in the texts header, next to the other filters. It begins with the Unity text unchanged except for its closing bar. Three more pairs follow. Each caption is kept short and names only the main extensions, but its pattern list covers every extension the job accepts, including the .gz forms. I won't list every extension in the captions because they would get unwieldy. The Unity filter staying first keeps the default view and default extension the same. The controller test should check the request against the new constant, and also that the constant starts with the old Unity text. The window texts for molecule and FPS jobs go in the same header.

The dialog test has to show that the Qt dialog parses this longer string correctly. Captions should come out in order, and the default filter should still list only a.txt. The SMILES filter should match the compound gzip name m.smi.gz and also n.ism, even though ".ism" is not in the caption. The SD files should not show under SMILES. The FPS filter should match both f.fps and f.fps.gz.